The Customers section in the app's navigation still opens a placeholder screen, even though a working customers view exists. Selecting Customers should show the real customer list and editor, just as Dashboard, Products and Inventory already show their real screens.

Right now makeSectionScreen switches on AppSection and builds real views for dashboard, products and inventory. AppSection::customers falls into the long shared case group with ideas, orders, productionBoard, designer and the rest, so it gets the placeholder. CustomersView used to be constructed from a ModelContext plus a SaveDialog, which did not match the factory's single ScreenEnvironment argument. With the constructor now taking a ScreenEnvironment, as the updated tests and benchmark show, wiring it in is just a new case returning new CustomersView(environment). I also drop customers from the placeholder group, since a label cannot appear twice in one switch.

I keep the factory as the single place that maps sections to screens rather than special-casing customers in the navigation code. The CustomersView header has to be included here. A test should check that makeSectionScreen(AppSection::customers, …) returns a CustomersView and not a placeholder, and that the other unimplemented sections still get the placeholder.